After every operator action the server rebuilds the whole panel view, and each list control's entries get copied again. A router's list can hold 16,384 names, so even a single rename copies every list in full. Lists that have not changed should cost nothing to rebuild. The view taken before must still keep exactly what it showed.

Right now control_view stores its entries as a plain std::vector<std::string>. Whenever a control is a list or has entries, controlView assigns c.entries into it. After each action viewOf builds a new script_view from the shown panels, so every list is deep-copied every time, whether or not it changed. My plan is to make the entries a shared pointer to a const vector and let viewOf take the previous view as an optional argument. For each control, I look up the same panel id and control id in that previous view. If its entries compare equal, I reuse the pointer; otherwise I allocate a new vector. The old view is immutable, so sharing it is fine, and a change never touches what the old view already holds.

A null pointer now means "no list". That lets controlJson test the pointer instead of looking for "length", and it lets the diffing treat null and empty safely. The default argument of nullptr keeps existing callers working, though the publishing code probably ought to pass in the view it published last. A test should check three things. First, an unchanged list ends up with the same pointer and produces no changes. Second, renaming one entry produces a new pointer while the old view still holds the old name. Third, the change reports just that index, and the full JSON shows the new name.